Auditioning the current program is too slow. Each time a program is selected, the background transmitter opens the MIDI ports, sends an identity inquiry, waits for the reply, sends the dump, and then closes the ports again. Quick browsing through programs therefore lags behind the user. Auditions should be quick: after the first selection, the ports and the channel already learnt should carry over to the next ones. A failure should still send the next transfer back to a fresh inquiry and open the ports again. The header also holds unused process classes and a factory that should go.

Today `TransferProcess::execute` always makes a `DeviceInquiry` on the open connection. It waits for the reply, then passes `inquiry.getChannel()` to `executeSteps`. The inquiry object lives until the end of the process, where it queues and ignores the later replies. The background audition loop in `AsyncCurrentProgramTransmitter::run` connects and runs a `TransmitCurrentProgramProcess`. Then it calls `manager.disconnect()` whatever the outcome. So each selection pays for opening the ports, a round of identity request and reply, and closing them. For browsing, most of that is wasted: the instrument and its channel rarely change between two selections.

I want an opt-in on the process to start from the channel an earlier inquiry learnt on the same open ports. I keep it opt-in, a per-process flag that defaults to false, and I don't make reuse the default. The modal library and favourite transfers are long, and the user starts them on purpose, so an inquiry first costs little and keeps them strict. Only the audition sets the flag. The known channel has to be stored on the connection, through `GetInstrumentChannel`/`SetInstrumentChannel` on `CPXRMidi`, and not on the process, because each audition builds a new process. A negative value means unknown. When the flag is set and the channel is known, the inquiry is skipped. Otherwise the inquiry runs and stores its channel. One thing is left to check. Without a live inquiry object, replies of the later steps are no longer swallowed by it. I need to check that the dump's acknowledgement handling copes with that.

Edge cases shape the reset rule. After any failure other than cancellation, the instrument may have moved to another channel, or another instrument may be on the ports. So I clear the stored channel to -1 and the next transfer asks again. A cancellation says nothing about the instrument, so the channel stays. In the audition loop the same rule applies to the ports. They stay open from one selection to the next and only the first `connect()` opens them. On a failure that isn't a cancel, the loop calls `disconnect()` and triggers an async update, so the next selection opens the ports afresh. The loop also now takes the manager's exclusive use for the duration, probably so a modal transfer can't interleave with an audition on the shared open ports. That needs a look in the manager.

While I'm here, I remove the dead code. `WriteAllProgramProcess`, `ReceiveAllProgramProcess`, `TransmitProgramProcess` and `ReceiveProgramProcess` appear only in the factory and in one test. `MidiCommunicationProcessFactory` hands out raw owning pointers. The manager's `runModal` can simply take a process by reference, and each `execute…` method can build its process on the stack. That drops the template, the lambda and `<memory>`. The header and the source both lose these classes.

Tests: the test of processes without texts used `ReceiveProgramProcess` for the refused-request case. It switches to `ReceiveFavoriteProcess` and still expects code 5 and an empty status. The checks for the removed processes go. New coverage should pin several behaviours. A second audition on open ports sends no identity request, only the dump. A modal transfer still inquires first even when a channel is known. After a failed audition, the next one inquires again on reopened ports. A cancelled audition keeps the channel. The test of quick selections against a slow instrument likely needs its expected traffic adjusted.